The sheet-maker tests write their output into fixed-named folders under the system temp directory. Two runs at once, for example parallel test jobs or two checkouts building on one machine, share and overwrite each other's output. Each run should get its own output folder.

Today FaultyFrameMapsAreRefusedWithFileAndLine writes to temp_directory_path() / "sheetmaker_test_out", and EverySheetAndItsContactSheetAreWritten writes to "sheetmaker_test_good". These names are the same for every run. If two test processes run together, one can remove or rewrite the files the other is still checking. The 66-sheet check could then see a half-written folder, and the tests would fail at random.

I append the process id, via std::to_string(::getpid()), to both names. That keeps the readable prefix and the temp location and needs no new helper. A random suffix or mkdtemp would also work, but the pid is enough to tell runs apart, since two live processes never share one. getpid probably needs <unistd.h>, which I still need to check the includes for. The rest of each test stays the same. The tests should still pass run alone, and two concurrent runs should no longer collide.